Two problems with the entry list. First, typing a letter that no ANSI code page has, such as an Armenian one, does not jump to the matching row. The list control receives "?" instead of the character, so type-ahead search fails for users whose entries use such scripts. Second, after "select none", a Shift-click or Shift+arrow no longer extends from the row the user last anchored on, so range selection behaves unexpectedly. Typed characters should reach the list's search unchanged, and clearing the selection should leave the anchor where Shift extends from intact.

The view subclasses the list control directly rather than through the common controls' subclass chain, which under Wine costs a server round trip for the window property on every message. It stores itself in GWLP_USERDATA and installs ControlProc as the window procedure. The constructor, the destructor and the WM_NCDESTROY branch all set, read and restore through the A-suffixed functions, SetWindowLongPtrA, GetWindowLongPtrA, DefWindowProcA and CallWindowProcA. The window procedure is therefore registered as an ANSI procedure. A common controls 6 list view is Unicode only, so each WM_CHAR the control gets passes through the ANSI layer on its way in. A character outside the code page becomes "?" there, and that "?" is what the control's incremental search then looks for.

The fix is to make the whole subclass wide. That means SetWindowLongPtrW to install and restore, GetWindowLongPtrW for the user data, DefWindowProcW for the fallback, and CallWindowProcW to forward to the saved procedure. Every call has to switch together. If the procedure were installed with the W setter but forwarded through CallWindowProcA, or the reverse, Windows would still insert a conversion thunk somewhere along the path. The user-data calls don't strictly need to change, but keeping them all W is consistent and costs nothing. I'll add a note next to ControlProc's declaration saying why it is wide, so nobody later switches it back to the A functions.

The second issue is in ClearControlSelection. To clear a large selection quickly, it sets the item count to 0 and then back to the original count. Before doing that it saves the top index and the focused row, and it restores both afterwards. The selection mark is not saved. Zeroing the count resets the mark, so a later Shift-click or Shift+arrow has no anchor, or a wrong one. I'll read ListView_GetSelectionMark before the reset and call ListView_SetSelectionMark last. The order matters because giving a row the focus may make it the mark, so restoring the focus after the mark could overwrite it.

There are edge cases in the bounds. The saved mark can be -1, meaning no mark, and restoring -1 is fine. The mark is passed through only when it is less than count, and anything else becomes -1. Since the count is unchanged between reading and restoring, this mostly guards against odd states. The focus restore already checks both ends, focused >= 0 && focused < count.

For tests, the gesture table should gain a select-none command driven through the form's btnselnoneClick. One sequence is Click(2), select none, then Shift-click 5, which should select {2,3,4,5}. Another is Click(3), Ctrl-click 6, select none, then Shift+Up, which should give {5,6}. That one pins the mark staying on the last Ctrl-clicked row rather than moving. The table's comment also needs correcting: Wine's control does report a Shift range, though not one of a single row.

For the wide procedure, a test should subclass the parent and record the string in an LVN_ODFINDITEMW notification. It then types an Armenian character and checks that the recorded search string is that character and not "?". This is the situation the ANSI procedure broke. Other places in the project that subclass controls with A functions probably deserve a look too.